The key server currently reaches into the user interface. It sounds the computer's alert for every GET. When listening fails, it shows a modal "Server Error" box itself, or writes to standard error if no box was given. Its timeouts and accept pauses run on real time only, and its long positional constructor makes tests pass every earlier argument just to swap the acceptor.

The server should only report what happens and leave the alert and the message box to the application. Tests should be able to drive its timing and swap any single dependency on its own.

Today `HTTPServer` is itself a `QTcpServer`. It overrides `incomingConnection` and runs its own accept path with a `QSocketNotifier`. `acceptWaiting` takes a bounded number of clients per event-loop pass. After a failure, `pauseAcceptingAfterFailure` disables the notifier, and `m_acceptPause`, a `QTimer`, re-enables it; the pause length is tracked in `m_nextAcceptPause`, starting from `firstAcceptPause`. The constructor takes a `UserNotices`. Its `alert` goes into the `RequestHandler`, and its `messageBox` is called by `Error`, which shows the text modally and only then stops listening.

Three things bother me. First, a server object should not open a modal dialog, and `Error` blocking inside a nested event loop while the listener is half-failed is awkward. Second, sounding the alert is the application's business; the server should just say a GET arrived. Third, every timer here measures real time, so the pause growth and the connection timeouts cannot be tested without waiting.

I'll replace the notices with signals. A new `getReceived` fires once per GET as it is read, whatever its answer. `listenFailed` already exists: `Error` will emit it and stop listening for good once its receivers return. `startKeyServer` will connect `getReceived` to `Alert::sound` and attach `showListenError` to `listenFailed`, building the "Server Error: " text there. The status line's `reportStopped` must be connected first, so it already reads correctly behind the modal box. I could keep `UserNotices` with optional callbacks, but signals are the Qt way, need nothing when nobody listens, and let the application order its reactions. The fallback to standard error then goes away with the callback.

I'll also stop inheriting from `QTcpServer` and own an `m_listener` instead. Inheriting exposes `nextPendingConnection`, `pauseAccepting` and the `incomingConnection` hook, all of which would bypass the accept path the server really uses. Owning the listener means I re-expose only `isListening` and `serverPort`. The accept loop, its notifier, per-pass bound and growing pause move into an `AcceptLoop`. It gets the acceptor, `firstAcceptPause`, `longestAcceptPause` and a clock, and it signals `accepted` and `paused`. The server forwards `paused` as `acceptPaused` and handles `accepted` in `admit`, which keeps the peer rule and the room-making. The positional arguments collapse into one options struct holding limits, peer rule, reader, acceptor and a `runtime::Clock*` that defaults to the system clock. Each seam can then be set alone.

Other code must follow. The `RequestHandler` no longer takes a reader or an alert. `KeyReads` now always exists and holds the reader, defaulting to `RequestHandler::readKeyFile`. So `HTTPConnection` takes `KeyReads&` instead of an optional pointer, and it also takes the clock. `ConnectionAdmission` becomes a template over `HTTPConnection*`. The setup passed to `startKeyServer` carries the clock. Existing tests that build the server with `UserNotices` or positional limits need rewriting. The clock must outlive the server, and the header has to say so, since the server keeps only a reference.

Tests should pin these points down. `getReceived` fires exactly once per GET, including GETs answered with an error. A refused peer produces no `getReceived`. `listenFailed` is emitted, and afterwards `isListening` is false and stays false. No dialog or stderr output comes from the server. With a fake clock and an acceptor that fails like an exhausted system, `acceptPaused` reports the first pause, and accepting resumes only after the clock advances by that amount. With port 0, `serverPort` reports the chosen port while listening and 0 after `StopListening`.